When two attached pulse generators report the same serial number, the server cannot tell them apart. Today it may pick one of them quietly, so commands can reach the wrong unit. It should refuse instead. INSTrument:SELect and every request aimed at that serial number should fail with an error saying that several generators share it.

The Instruments interface has a way to pick a default generator, but nothing that checks a serial number named through INSTrument:SELect. InstrumentOutcome has only Done, Missing and Failed, so a serial number reported by two devices looks like a normal listed generator. In GeneratorBench the old Listed helper only asks whether the serial appears in ListGenerators, and then the session opens whichever device matches. That is a silent guess. I'll add an Ambiguous outcome and a pure virtual Select(serial) that returns a Choice. It follows the same rule as DefaultGenerator: no serial plus a reason when the serial is not served or not attached, and `several` set when it is duplicated.

All three implementations need Select. The bench should open a generator only when ChooseGenerator picks exactly one. A session that is already open keeps working, because its handles name one device. The test fake has to count duplicates. A test should plug a twin reporting "TPG-1" and check that INST:SEL and FREQ give a -221 settings conflict naming the count.